A parametric stereo decoder that joins the stream mid-way, at a frame carrying an SBR header, should recover the same pan and decorrelation indices as a decoder that has run from the start. The band-mode test does not check this today. Tune-in behaviour matters for broadcast streams.

The band-mode test runs 14 frames with a pan and mix that drift from frame to frame. An SBR header goes out every fifth frame, so the stream holds both time-delta and frequency-delta frames, and the decoder is checked against what was sent. Right now the decoder runs without a break from frame 0. Nothing checks that a decoder with no prior state gets the right answer at a header frame. If the encoder ever sent a time-delta frame there, a fresh decoder would build its indices on empty history and get them wrong.

I will reset chain.decoder just before frame 10, which is a header frame. The existing parse-as-sent checks then cover the tune-in case with no new assertions, and I avoid building a second chain. The encoder probably needs to send the header frame frequency-delta, and the decoder's Reset probably needs to clear the previous indices. Both still need a look.